Tallying players is slow because each name is lowercased one byte at a time for every game. The folding should get faster, but it must still match LOWER exactly, for every byte value and every position in the 25-byte name field, so that the same players merge as before.

Today player_key calls lower_into on the White or Black name for every side of every game, one byte at a time. I plan to fold the name eight bytes at a time: three 64-bit words cover bytes 0 to 23, and byte 24 is handled alone. I pin that layout with a static_assert that kNameWidth is 25. A word-wide trick is easy to get subtly wrong. Bytes from 128 upward whose low seven bits fall in A to Z must stay unchanged. Carries between lanes must not leak. The boundaries between words and the lone last byte are where an off-by-one would hide.

So I need a test that sweeps every byte value from 1 to 255 through positions 0, 7, 8, 15, 16, 23 and 24. Newline and carriage return are skipped because they would break the tag line. Each name gets a twin that differs only in case at the next position, wrapping from 24 to 0, so the pair has to fold into one player. expect_same_players then checks the tally, which probably means it compares the result against the plain pass that folds as LOWER does. Bytes such as the double quote sit inside the tag value, and how extraction treats them probably needs a look. Both paths should still agree on them.